The destination-side name list that matching uses for each directory keeps its own copy of every entry it holds: the name string plus the whole directory-entry description, beside the listing it was read from. On large trees each name ends up stored twice, and each directory costs a string allocation per entry. The list should read the directory listing it came from instead of copying it, so memory and allocation per directory go down. Lookup behaviour must stay exactly as it is: exact name first, then ASCII case folding, reserved names skipped, removal order kept.

Today TListNomFichRep::Ajouter takes a platform::EntreeRepertoire and builds a record inside the list. The record holds Attr, Size, Genre, a std::string Name, a full copy of the entry in Entree, and a cached hash. LireCible walks a std::vector of entries, checks each name, and copies each kept entry into the directory list or the file list. It then empties the vector. So every destination name is allocated once in the listing and once more in the list, and the whole description is duplicated too. Nothing stays in the records except data that the listing already has.

I will make the list a view over a TListeEntrees. A member becomes the entry's number in that listing. TNomFichRep then carries a string_view Name and a size_t Entree index instead of owning a string and a copy of the entry. Ajouter takes an index. The exact-lookup table now stores only indices, and the hash is computed again from the listing's name while probing. I could keep a cached hash beside each index, as the old Case did, to skip string compares. But the point is to shrink the per-entry cost, and a compare on a mismatched slot is cheap when the table is at most half full. LireCible can count directories first and call a new Reserver on both lists, so there is one table allocation each instead of growth by doubling. The cost is that the listing must outlive the list. The header comment has to say that plainly, because a dangling listing would turn every Name into a bad view.

Edge cases: "." and "..", the archive name at an archive root, excluded entries, and names that are too long all still leave the list. Too-long names are now built from a view, so plan.tropLongs needs an explicit std::string. The indices stored in the table are list positions, not listing numbers, so Supprimer and reuse keep their meaning. Vider clears the members and resets the table to -1 while keeping its capacity. The probe order must still follow insertion order so that the first live equal name wins. FiltrerSource moves to the listing's own Garder. Callers that used TNomFichRep::Entree as a full entry probably need a look, since they now get a number and must ask the listing.

The unit tests built a bare TListNomFichRep and fed it entries directly. That constructor no longer makes sense without a listing. So in the test file I add a small Liste helper. It privately owns a TListeEntrees, through a base struct so that the listing is built before the list that points at it. Its Ajouter appends each entry to that listing and then adds the new last index to the list. This mirrors how the plan fills a list from the destination listing. Noms changes to walk Elements() as indices and read l[i].Name.

The existing tests should keep passing unchanged through Liste. They pin down exact-name preference with ASCII-only folding, reserved names skipped on folded lookup, removal keeping order and indices, lookups that stay right across 3000 additions, removals and reuse with several table growths, exact lookup never folding, and Identique comparing size and time.